The packet stream records a packet's sensors as two separate flags, one for gyroscope and one for magnetometer. Only the magnetometer can be left out by request, and it is passed in as a lone boolean. Every place that decodes packets or writes columns repeats this per-sensor logic. The stream should take the same channel selection the rest of the reader uses, so that all sensors and outputs are handled one uniform way and adding a sensor does not mean threading more booleans through.

Today PacketStream is built with a bare include_magnetometer flag. For each packet, next() reads the accepted format and sets packet_.has_gyro from format.gyro. It sets packet_.has_mag only when format.mag is true and the flag is set. It then asks SampleSlots::over for the value slots, passing only has_mag. The CSV writer and the column filler are moving to a channel-table model: a sensors bitmask, ChannelRow entries, and a ChannelSelection with includes(). Leaving the stream on two booleans would keep a second, hand-written notion of which sensors a packet has. I want the stream to hold the ChannelSelection itself. Each packet's sensors should then come from the same helper the column filler uses, present_sensors over the accepted format and the selection, stored as DecodedPacket::sensors. The decode slots would come from slots_over with that mask.

The callers that construct PacketStream need updating to pass the selection, and so does whatever reads has_gyro or has_mag downstream. The writer's header already keys off the mask. Tests should pin a few cases. A packet whose format has a magnetometer gets the magnetometer bit only when the selection asks for it. A gyro format sets the gyro bit. The accelerometer values still decode as before. CSV headers should match for each format and selection combination.